When a table is created, any of its own file names (.dbf, .fpt, .cdx) may already be a symbolic link. A link may lead to an unrelated file, to nowhere, or to where an old table's index was moved. Today the create writes through such a link: it alters the target or makes a file at a missing destination. A create should instead put a fresh file in the link's place and leave the target untouched.

In `PagedFile::replacing`, `lstat` decides the path. Only a plain file of this user's, with one link and some bytes, takes the replace route. Anything else, a symlink included, falls to `open(path, true, ...)`. That open uses `O_CREAT` without `O_NOFOLLOW`, so it follows the link and writes the new table into whatever the link names. A dangling link makes the create bring its destination into being. I want a link handled like a replaceable file: the new file takes the link's place and the target is never opened.

A link's own mode and group describe the link, not any file. So when I take the link route I set the mode to a plain 0644 file and the group to `getegid()` before the replace code uses them. Refusing to create would also avoid writing through the link, but the wanted outcome is a create that still succeeds.

As a backstop, `open` gets `O_NOFOLLOW` whenever it creates. A link that shows up after the `lstat` then makes the open fail instead of being followed. Plain opens of existing tables keep following links.

The test covers two cases. The first is a fresh table whose .dbf points at a missing path and whose .fpt and .cdx point at a victim file. The second is the existing table `t`, whose .cdx is moved away and replaced by a link. After create, one added record and close, the test checks four things: the victim's text is unchanged, the moved index's bytes are unchanged, the missing destination still does not exist, and none of the three names is a link. Reopening must then show one record and pass `expectSound`.